When a phone moves a fader and the link to the console drops before the move lands, the phone is never told. After the console is read again its value just snaps back without explanation. The phone that made the move should learn which of its faders did not reach the console.

In make_remote the qt_ui_port signals are already wired into the remote_server: param_changed, channel_name_changed and link_state each forward to a matching server method. The port also reports edits_lost, with a vector of unapplied_edit, once the console has been reread and did not hold some edits. Nothing connects that signal to the server, so the phones never hear about it. The server side now has remote_server::edits_lost, which looks up which phone last moved each param and sends that phone a lost message. I connect the signal the same way as the others, with s as the context object, so the lambda runs on the server's thread and stops when the server goes away.

The test rig sets up its own copy of these connections, so it needs the same edits_lost connection or its tests would not exercise the path. A test should move a fader from a phone, lose the edit across a reread, and check that this phone, and only this phone, is told about that param. It should also check that a phone that has since disconnected is skipped and nothing is sent for it.